On a lattice graph, GraphWorld's synchronous step is a second, hand-written copy of the lattice world's step. It picks a starting neighbour with `draw % 8` and ranks neighbours by lattice slot numbers, and nothing guarantees it stays in step with the real lattice rules. Fed the same draws, stepping the graph form and stepping the lattice world should give exactly the same colours, strategies, scores and pair counts, on any number of threads. Otherwise the two representations of the same lattice can quietly diverge, and comparisons between them stop meaning anything.

Today `step(draws, threads)` handles every graph in one loop. It sets `lattice` when `graph_.slots` is non-empty and then branches twice. For a lattice the start is `draw % 8` and a neighbour's place is `graph_.slots[e]`. Otherwise the start is scaled from the draw across the node's degree and the place is `e - lo`. That copies the lattice world's choice rule by hand. Any detail the lattice step handles differently, whether tie-breaking, scoring or how pair counts are gathered, would make the two disagree.

I'd rather not keep patching the copy. On a lattice graph I will hand the work to the real `World::step`. A `World` is kept in a `std::optional`, built from `*graph_.lattice` at the first step. Before each step I copy `payoffTable`, `playSelf` and `extraPoint` into it, because these can change between steps. Then I swap `nodeColor`, `selfStrategy`, `otherStrategy` and `score` with the lattice's cell vectors, step it, and swap back. Swapping avoids copying whole arrays each generation. This relies on node order matching cell order and on the element types matching, which I should confirm. Afterwards `pairCounts_` comes from `lattice.pairCounts()` and `generation` is bumped here. The lattice world's own generation counter also advances, but I don't use it. With lattice graphs routed away, the generic loop loses both lattice branches and always uses the degree-scaled start and `e - lo`. Whether `graph_.slots` is still needed elsewhere needs a look. `fermiOrder_` stays, since it serves a different path. If `lattice.step` throws, the cells stay swapped, which I accept. The header comment on `step` should say that a lattice graph shares the lattice world's results.

A test should step a lattice graph and the matching `World` from the same state and draws over several generations, at 1 and several threads. It should check that colours, both strategies, scores and pair counts match exactly. It should also change the payoff table between steps and check the graph picks it up. Finally, it should check that non-lattice graphs still give the same results as before.